The photo index keeps a copy of every loaded photos.json record in memory, so a 200,000-record index costs about as much memory as the file itself. The index should hold much less than that. If the file changes on disk after it is read, imports should refuse to proceed rather than work from stale or mismatched data.

Today `PhotoIndex::Loaded` keeps the whole file as a `std::string` and scans records out of it, so `recordsOfLine` and `records` can never fail and return plain `QList<PhotoMeta>`. I am changing the index to keep only where each record lies in the file, plus the key texts, along with a stamp of the file as it was read. Decoding a record then means reading the file again, and that read can fail: the file may be gone or unreadable, or it may no longer match the stamp. So `records()` and `recordsOfLine()` have to return `core::Result`.

In `Execute`, the line's records feed both `numberKnownRounds` and `reuseKnownIDs`. I unwrap the result once, before numbering. If it fails, I stop with "photos.json 预检失败（不写入）" so that nothing is backed up or written from a half-known index. I fail instead of falling back to an empty list, because an empty list would quietly renumber rounds and hand out fresh IDs. Every other caller has to unwrap too, and that includes the tests. A test should change the file between load and use and then check that the import fails with nothing written.